Document::save writes the history as a run of concatenated change chunks, while the reference implementation saves a single compressed document chunk. Saves should match the reference byte for byte where possible and still load back to the same history. Tests that currently slice raw change chunks out of a save need to keep working once save stops writing them.

Once save emits a document chunk, the tests that assume a file is just change chunks stop working. Several tests take a save and either pass it on as raw change chunks or slice off everything after an earlier save's byte length to get the newest change. Byte offsets mean nothing inside a document chunk, so I need a helper that goes through the file decoder and hands back type-1 change chunks. It should expand document chunks into their changes, keep plain change chunks as they are, and preserve order.

Counting changes, not bytes, is the honest way to say "only the latest ones". So the helper takes a `from` index and skips that many changes, and callers compare `change_count()` before and after their edits. If decode_file fails, the helper returns empty bytes rather than an error. A test that feeds those bytes into decode_change_chunk will then fail loudly, which is what I want. This header has to include the document codec. A test should check that saving a document built from the reference's changes gives the reference's bytes, and that loading that save and saving it again gives the same heads, the same change count and identical bytes.